The appkit sources and tests are not formatted consistently. Some files use two-space indents, a public: label indented by one space, and function braces on the same line. Others use four-space indents and braces on their own line. Continuation lines are aligned by hand and some are a column off. The code should match one house style so that reviews show only real changes.

This terminal test file is mostly in the four-space style already, but three spots don't match what the formatter would produce. The initializer_list loop over label, notes, instructions, bar, start and close breaks its element list in the middle. Laid out the formatter's way, the whole brace list fits on one continuation line after the for. The wrapped NSInteger row parameter in tableView_objectValueForTableColumn_row sits one column to the left of the first parameter after the open parenthesis. The trailing comment after notes->reloadData() sits one column to the right of the comment on the line above. I'm only changing whitespace. Nothing moves between lines beyond the loop header, and no tokens change.

The same pass reindents the Gtk backend header, the terminal backend header and the Gtk test. There I switch two-space bodies to four spaces, put access labels at column zero and move function braces to their own lines. Because behaviour is unchanged, the existing tests are the check. They should build and pass exactly as before, including the exact terminal output expected from out.drain(). Running the formatter again should leave every file untouched.